The CLI tests check each result piece by piece: status, then standard output, then standard error, sometimes as several separate assertions. The check command's "no project" case is the weakest. It only requires some message on standard error, so any wording would pass. I want each CLI test to state the complete expected outcome (exit status, stdout and stderr) in one comparison. When it fails, it should print the whole outcome readably. Pinning the exact text for the missing-project case also guards against the message silently changing or getting lost.

Right now the check command test loops over cases and makes several assertions per case. It checks the status, expects stdout to be empty, and compares stderr exactly only when the case supplies text. If the case has no text, it just asserts that stderr is non-empty. The "no project" case uses that fallback, so the test never says what the CLI reports for a missing .qel file. The other CLI test files repeat the same field-by-field pattern.

I'll give the shared Outcome struct a defaulted operator== and a PrintTo overload so gtest shows the status, out and err of a mismatch. Then each case reduces to a single EXPECT_EQ against an Outcome literal. For the missing project I don't want to hardcode the loader's wording in the test. I'd rather ask the loader itself: call orvane::LoadNodes on a scratch FieldTree with the same nonexistent path, take its message and append a newline. That pins down that the CLI passes the loader's message through unchanged and adds nothing, and it won't break if the loader's wording is improved. This needs the FieldTree and ProjectFile headers. Once every case carries its exact stderr text, the empty-string fallback goes away.

Stdout is still expected to be empty for every case, so it becomes {} in the literal. The other CLI tests (help/version, generate, append, import errors, view) switch to the same whole-outcome comparison where their assertions fit. Cases that need partial checks, like a view run with a bad record, keep their separate field assertions.